When GXR_CoordPointSet is given a geodetic point whose latitude or longitude is out of range, and the input side is also set to a different coordinate type, it reports the side/type mismatch instead of the bad coordinate. The caller learns about the configuration problem first and only finds the invalid point after fixing it. The batch conversion path already reports the invalid point. The single-point call should validate the point's contents before checking the side's type, so both entry points report a bad point the same way.

Right now GXR_CoordPointSet rejects a null pointer, then an invalid type or negative index. It then calls checkSideType for the input side and only afterwards hands off to loadPoint. loadPoint runs GXR_GeoCoordValidate for GXR_CS_GEODETIC points before calling engine.setInputCoordinates. So a geodetic point that is out of range and sent to a mismatched side fails on the side check, and the coordinate error never shows. The batch loop in GXR_CoordinatesConvert sets the sides itself and calls loadPoint directly, so there the validation result is the first thing reported. The two paths disagree only because of the order of checks.

I could leave the side check in GXR_CoordPointSet and also move the geodetic validation there, but then the validation would exist in two places. Instead I move the side check into loadPoint, after the geodetic validation and before setInputCoordinates. A boolean controls it: GXR_CoordPointSet passes false so the check runs, and the batch loop passes true because it has just set the sides to these types. That keeps the batch loop's aim of checking once rather than per point. The comment above loadPoint needs to say that only type and index are assumed valid now.

Non-geodetic types skip validation, so they still see the side check first, as they do now. Null pointer and invalid type or index still come before everything. A test should pin several cases. A geodetic out-of-range point on a mismatched side returns the validation status. A valid geodetic point on a mismatched side returns the translated side error. A matching side still loads normally. A batch conversion's results are unchanged.